The reader of the structure sections keeps the whole atom list in memory until the diffraction type is known, and a damaged or runaway file can make that list grow without limit. It also accepts over-long type and atom records without complaint. Such files should fail with a clear message instead of quietly growing memory or being misread.

Today read_atom_table loops over records and pushes every atom into sections.atoms. The list has to be held because the diffraction type that decides how it is used comes later. Nothing bounds its size, so a corrupt file whose atom table never meets " Lattice parameters" or "  Constraints" keeps appending. I could stream the atoms instead, the way the time-of-flight profile points are being handed to a callback rather than stored. But the atoms really must wait for the type, so a cap is the honest fix. I am setting it at 100000 atoms. Once the list already holds that many, the next atom record fails through src.fail with a message that states the limit.

In both read_type_table and read_atom_table, I am also calling src.require_line_end() on each data record, just after the skip and end checks. That way over-long records are caught, probably with the same behaviour as in the profile reader. Header lines, continuation lines and end markers stay unaffected. Tests should show that exactly 100000 atoms read fine and one more fails, and that an over-long type or atom record is rejected.